When an analyzer stops answering during a sweep or a Take Data run, the dialog waits forever. A cable gets pulled, the instrument hangs, or a service request never arrives, and nothing tells the user. The measurement never ends and the caller never gets a completion code. The measurement should give up once the analyzer has been silent well past the time a reading at the current settings should take. It should report this once, keep the readings already taken, and stop the analyzer as it does after a bus error. The caller should see completion code 1.

Right now a measurement moves forward only through service requests. Each family engine's relay calls straight into its own handler (OnMsgSweep, OnMsg2600Sweep, OnMsg5060Sweep). The measurement ends when one of those handlers reaches the end or sets m_busError or m_analyzerError. If the analyzer goes quiet, no handler runs, so no error is set and StopAnalyzerForStop is never reached. CompletionCode keeps reporting a measurement that will not finish. Nothing in the engine notices silence. That has to be added as a time bound.

A fixed timeout would not work. A 1960 on its slowest speed, or a 2600 integrating many cycles at a very low frequency, can take far longer per point than a fast sweep. So each family overrides a pure virtual SecondsPerPoint. It uses its integration mode, its delay and PointFrequency, which is the commanded frequency or the start frequency before the first command, and it clamps the frequency to avoid dividing by zero. I keep the timer itself in a separate SweepWatchdog object that the engine constructs. It takes one callback that asks for the expected time and one that fires with the bound. The engine wraps every service-request handler through HandleServiceRequest, so the watchdog can re-arm on each answer. This keeps the timing logic in one place, so each of the three engines does not grow its own timer. I start the watchdog in OnButtonRunSweep and OnButtonTakeData, but only when IsMeasuring is true after StartAnalyzer, because a failed start must not leave a timer running. StopAnalyzerForStop stops it first, which covers every path that ends a measurement.

OnNoAnswer has to be careful. If the measurement has already ended, or an error or a stop is under way, it does nothing. Without that check a late timeout could report a second time over an error box. It sets m_noAnswer before it logs, stops and shows the message. The message box runs an event loop, and anything that runs inside it must already see the measurement as ended. Stopping goes through StopWhatRuns, and StopAnalyzerForStop treats m_noAnswer like the other error flags, choosing ShutDownAnalyzerOnError over an orderly StopAnalyzer that would talk to a silent instrument. ClearErrorFlags resets m_noAnswer so the next run starts clean, and CompletionCode maps it to 1, the same code as a bus error.

Tests should cover several things. A silent analyzer ends the measurement with exactly one report, the readings kept and completion code 1. A timeout that fires after a stop or an error does nothing. Service requests that keep arriving prevent a timeout. A new run after a timeout starts without the flag. Each family's SecondsPerPoint should also be checked for sensible values at very low frequency and in the automatic and time modes.